The UTF-8 to UTF-16 conversion in Utf16 mixes a signed int sequence length with size_t indices. That causes sign-conversion warnings and forces a cast when advancing the position. The loop should use one unsigned index type throughout so it builds cleanly under strict warning settings.

Right now Utf16 stores the sequence length of each lead byte in an int named size. The length is 1, 2, 3 or 4 depending on where the lead byte falls relative to 0x80, 0xE0 and 0xF0. The inner loop counter k is also an int, and the expression utf8[i + k] adds it to the size_t i. At the end of each iteration, i is advanced with a static_cast<std::size_t>(size). These signed/unsigned mixes are what compilers flag under sign-conversion warnings. The explicit cast is a workaround rather than a fix.

I'll make both size and k std::size_t. That lets i += size need no cast and removes the mixed arithmetic in the index. The shift expression 0x7F >> size still works with an unsigned count, and the values 1 to 4 fit easily. Behaviour should not change: surrogate splitting and the call to the u16string overload stay as they are. A test should check that ASCII, two-, three- and four-byte sequences (including one above 0xFFFF producing a surrogate pair) still convert to the same bytes.